Converting a page's line ends to CRLF is slower than it should be on text with many short or blank lines. The output buffer is sized by a guess, and when line ends are denser than the guess allows, the string grows and copies itself again. The conversion should size its output correctly up front, with results exactly as they are now.

Today LinesToCrLf reserves bytes.size() + bytes.size()/32 + 2. That assumes about one line end per 32 bytes. It then copies each run up to the next '\r' or '\n' found by find_first_of, appends "\r\n", and skips the '\n' of a "\r\n" pair. Input with dense line ends, such as runs of blank lines or short markup lines, overshoots the reservation and reallocates partway through. I could reserve twice the input size, but that doubles memory for ordinary pages. Instead I count '\n' and '\r' once. Every line-end character becomes at most two bytes, so size plus that count plus two for a missing final line end is a hard upper bound. I then write through a raw pointer into a resized string and trim it to the bytes actually written. This goes with the tag-side work that stops CHtmlTag from keeping a raw copy next to the normalized text. Both aim to cut copying while a page loads.

The edge cases must match the old loop exactly. Empty input gives an empty string. Text without a final line end gains one "\r\n". Text ending in '\r' or '\n' gains nothing extra. "\r\n" collapses to one CRLF. A lone '\r' and "\n\r" each convert per character. Tests should cover all of these, plus a blank-line-heavy input, and check the exact output bytes and size.